When the control file ends partway through a list (the exempt cells, the output cross-section cells, or the discharge file names after marker A67), the parser stops at the first error and keeps fewer entries than the count says. Later stages still index the list up to that count, so they read past its end instead of reporting a problem. A short control file should give a clear input error that names the control file and the record where reading failed, not undefined behaviour. A truncated file is an ordinary user mistake, so this matters.

Today each of the three lists is a plain vector of ControlValue. parse_terrain, parse_run and read_output each loop from 1 to the count, push an empty value and take into it, and stop as soon as the parser has failed. The vector ends up holding only the values read before the failure. FLOW_DIRECTIONS, READ_PARAM and WRITE_OUTPUT then index `[k - 1]` for k up to N_FIXED or N_SECTIONS. Those counts can be larger than the vector, and nothing checks them. A single ControlValue already carries its error and probably raises it when dereferenced, but a missing element has no ControlValue behind it at all.

I want the list to answer for every index. I will add a ControlList<T> indexed from 1 by operator(). It returns the stored item when k is in range and otherwise a `rest_` value. When parsing ended early, `rest_` holds the error that ended it. When it did not, `rest_` holds an error saying the file listed only size() values. Consumers then dereference `t.exempt(k)` and get the real error instead of reading out of bounds. I could bounds-check at each call site, but that would repeat the check three times and lose the original error. Keeping the error inside the list keeps each consumer the same as before, apart from swapping `[k - 1]` for `(k)`.

The three loops are nearly the same, so I will move them into a ControlParser::take_list that takes the count and a reader built from k. It sets `rest_` after the loop. ControlParser is a friend, so it can fill items_ and rest_. In read_output the list now has to be filled before the `sections <= 0` early return, so `rest_` is always set. With zero or fewer sections the loop does not run and the list is empty with the "only 0 values" error. The section lambda ignores k, because its message has no index in it. begin() and end() stay for any code that iterates, which still needs a look.

A test should cut the control file just after the exempt count (record 54) and just after the first of two exempt cells. In both cases the run should fail with an input error that names Tarvex.in and the record where the cut was made, not crash.